The asset generator writes the title-bar button pictures to hard-coded names under "pict" ("ButtonClose", "ButtonSize", "ButtonMin", plus a "Down" variant of each). The window code loads the same files through its own separate hard-coded strings. If either side renames or moves a file, the two drift apart silently, and the buttons come up black. Both the generator and the game should name these files from a single shared description of the game's content.

Right now WriteButtonPictures builds each path itself. It joins runDir with "pict" and the button's m_name, then adds ".png" for the normal picture and "Down.png" for the pressed one. CMainWindow::CreateButtons has its own literals such as "./pict/ButtonClose.png". The content manifest in game/GameContent.h is the shared source, and its content::CButtonPictures entries (CLOSE_BUTTON, MAXIMIZE_BUTTON, MINIMIZE_BUTTON) carry m_normal and m_pressed paths. CButtonPicture should point at one of those entries instead of holding a name stem. That way the file names exist in one place and the generator no longer makes up the "Down" suffix. I could keep m_name and have the manifest hold stems, but then the suffix rule would still be duplicated in the window code, so I won't.

The manifest paths are relative to the start directory, and that is the run directory. So runDir / m_normal is enough. They probably begin with "./", which joins harmlessly, though normalizing would make the generator's output paths cleaner. The model writer's RunPath uses lexically_normal for exactly this, and it is worth checking whether WritePng's messages would read better with the same treatment. The window side switches to the same entries in the same change. Anything else that still relies on the old pict names needs a look. A test should pin down that every button's two files land exactly at runDir joined with the manifest paths, and that the pressed picture is drawn with pressed=true.